The map-failure test file no longer matches the line width the rest of the codebase now follows. Several statements run past it: the check that the map text reports the map as unavailable, the fixture calls that write the track lines and add a photo, and the `qputenv` call in `helperMissing`. I want these statements rewrapped to fit, consistent with the map tests and the web map view code being reformatted alongside. The tests must behave exactly as they do now, so that running the formatter over the tree shows no further changes.

Today the shared check in this test has some statements that exceed the width. One waits up to 30000 ms for the `map_text` label to be visible and to start with the "地图暂不可用：" prefix. Another writes two RMC fixes into `p.txt`. A third adds `A.JPG` built from `photoWithTime`. In `helperMissing`, the `qputenv` call points `QTWEBENGINEPROCESS_PATH` at a missing helper, and it runs long too. Nothing here is wrong functionally; the only problem is layout.

I'll rewrap each long statement the way the formatter breaks calls elsewhere. Either the arguments move to a fresh line after the opening parenthesis, or they break after a comma and align under the first argument. I could shorten the lines by pulling the photo bytes or the RMC list into local variables. I won't, because that changes the code's shape rather than just its whitespace, and it would make this file read differently from the other tests. String literals stay whole: neither the Chinese prefix nor the helper path gets split. The 30000 timeout, the time strings and the expected cell text stay exactly as they are. The brace-enclosed initializer lists keep the same elements in the same order.

The same rewrapping applies in the other map test and in `WebMapView::onDrawn`, so the style stays uniform. No new test is needed. The existing `helperMissing` case, and whatever else calls the shared check, should pass unchanged. A second pass of the formatter over this file should produce no edits.